Each part of the sweep allocates its own array with one entry per range to record where runs began, so memory and page-fault cost grow with the number of parts. The parts should share one such array, and the findings must stay exactly the same.

Today `SweepPart` builds a `LargeVector<uint32_t>` of size n for `run` on every call, and it is written all over. A sweep split into parts pays for that full array, and faults it in, once per part. I want the caller to allocate one array and hand each part a `std::span<uint32_t>`. That is only sound if no two parts write the same entry. A range that first appears in a part through its own key is reached only by that part. A range in `lead` began below the part and is still active at `lo`, so the lower part touches it too. For those ranges I keep a small private `lead_run` array, indexed by the range's position in `lead`. I find that position with `lower_bound` on the low 32 bits, since `lead`'s keys are in index order. An `in_lead` bitmap decides which store to use, and it stays empty when `lead` is empty, so that case costs nothing.

Every former `run[...]` access becomes one `run_of(...)` that returns a reference, so the write sites barely change. The bound I relied on before still holds: entries stay below 2^32 because a range still present at 2^32 ends there, ahead of any range after it. I moved that note onto the declaration. `Sweep` still needs a look so it allocates the shared array once and passes it to each part. The test should check that the meetings found when splitting at `split` and calling `Join` match those from a single unsplit sweep. It should cover ranges that cross the split, an empty `lead`, and ranges reaching 2^32.